The stalled-output test for the merchant needs twenty thousand tiny malformed datagrams, sent at four thousand a second, to overfill the output pipe and the copy's buffer, because each one yields only about a hundred bytes of log. A flood that fast and large risks loopback drops and slow, timing-sensitive runs. The test should instead send far fewer datagrams, at a gentler rate, each producing much more log output, while still calling for no reply and still overfilling both buffers twice over.

Right now the test sends a fixed frame, the bytes 0x01 0x01 followed by "000000", 20000 times at 40 per 10 ms. By the comment, each such datagram gets no reply and adds a fault line besides the arrival lines, roughly 110 bytes, and the total is meant to be twice what the pipe and the copy's buffer hold. Getting that volume from such small lines is what forces the large count and high rate, and a rate that high probably makes the test sensitive to loss and scheduling on a busy machine.

I want a datagram whose log output is much bigger. A closing (type 0x14) sealed under the empty key, which opens while no gateway phase has a key, gets no reply and has its text written to the log, so a text of several hundred characters gives about a kilobyte per datagram. That lets me drop to 3000 datagrams at 4 per 10 ms, 400 a second, and still reach the same overfill. To build it I read the merchant's key from the reader's seventh line (skipping its first three characters and decoding hex), seal "Konec " plus padding with an empty second key, hex-encode, and frame it as 0x14. I need the hash string-format and protocol headers for that.

The edge case is datagram size: sealing and hex encoding roughly double the text, so I trim the text one character at a time until the frame is at most 2000 bytes, which keeps it a comfortably sized UDP payload. The test must still show the merchant serving while its reader is stopped and then reporting what was lost. It is worth checking that line 6 is reliably the key line.